The packet scanner can split a reply differently depending on how bytes happen to arrive. When one scan call stops at its work limit and more bytes come in before the next call, the packet may be decided on the longer text. That split can differ from the one a plain search at each arrival would give. The work limit also counts only bytes, so a slow machine can still hold the window too long. A scan should give exactly the result of searching the whole text at every arrival. It should also be bounded in time, not only in bytes compared.

Right now PacketScanner::scan(text) compares at most workPerScan() bytes (kDefaultWorkPerScan, 2^21 by default) and carries on from where the last call stopped. When a call runs out, it says so through hasWorkLeft(), which just reads mWorkLeft. The state is the segment being looked for (mSegment), its earliest start (mFrom), the text size at the last call (mSeen), and, once the packet is in view, mSplitSize plus the memo of split searches. The scanner only knows the text sizes it is called with. If a call stops early and the text grows before the next call, the in-between sizes are lost. The packet is then found, and split, on whatever text the finishing call happens to see.

That is the core fault. The reference meaning of a receive is one whole search of the text at each arrival. The first arrival whose text holds the packet fixes the packet and its split, and everything after it is rest. A wildcard packet found on a longer text can come out with a different packet length or split kind. The answer then depends on timing, not on the bytes. I want the scanner to remember each arrival's size as a possible first holder. Once the packet is found, the split should be worked out on the earliest arrival that holds it. I'll keep these sizes in a deque, mArrivals, and record them through a new note(text) call that looks at nothing. That way the caller can take bytes on every arrival cheaply and scan later. hasWorkLeft() must then also be true when mSeen > mScanned, meaning bytes were noted but not yet scanned.

The deque must not grow without bound on a long stream. Since mFrom is the earliest start of the current segment and the remaining segments have fixed total length, no match can end before mFrom plus that length. I'll track that length as mLengthLeft and prune arrivals below earliestEnd(). mLengthLeft is computed in reset() from the pattern's segments, so the pattern constructor has to call reset() now and can no longer be inline.

I also want the scan bounded by time. A plain deadline check on every comparison would cost too much. Only the byte budget would leave a slow machine stuck. So scan() takes a QDeadlineTimer, defaulting to Forever, and checks the clock every kWorkPerTimeCheck (4096) bytes. The first chunk always runs, even if the deadline has already passed, so each call makes progress however late it starts. On the other side, an Allowance wraps findSegment with both limits and replaces the raw work counter in Finder. splitPacket gets an unlimited one. I'll also count bytes compared since the pattern was set, exposed as compared() and cleared in setPattern(), so tests and callers can see how much work was done.

The waiting side has to match. forData loses its workLeft hook. A Scan with take, slice and workLeft replaces it, so bytes are taken on every arrival while at most one slice of kScanSliceMs runs per event-loop pass. After the deadline, the bytes taken so far are still scanned to the end. Callers of the old forData with workLeft probably need moving over, and that needs a look across the project.

The test should compare the scanner against a brute-force reference. At each arrival it checks whether the prefix holds the pattern, splits the first such prefix, and counts later bytes as rest, turning Exact into PacketThenMore and TextThenPacket into TextPacketText. It should feed random arrival sizes, sometimes several notes per scan, with tiny workPerScan values and already-expired deadlines. Edge cases to cover are the empty pattern on non-empty text, arrivals that end exactly at the earliest possible end, and resets in the middle of a stream.